Two benchmark programs each carry their own copy of the same helpers. One is a best-of-N wall-clock timer. The others run a shell command quietly and check its exit status, test whether a tool is on the PATH, and pick Debian's ImageMagick over any wrapper of the same name. The copies can drift apart, so a fix to one can silently miss the other. There should be one shared set that both benchmarks use, with the timing and peer-tool behaviour unchanged.

Today each benchmark defines `Clock`, `seconds`, `run`, `have` and `imageMagick` in its anonymous namespace. `seconds` times a callback `repeats` times and keeps the minimum. `run` appends a redirect of stdout and stderr to /dev/null and succeeds only on a normal exit with status 0, which is why `<sys/wait.h>` is included. `have` wraps `command -v`. `imageMagick` prefers /usr/bin/convert if it exists, otherwise plain `convert`. The bodies match apart from comments, so the duplication is pure maintenance cost. I'll move them into a shared header, `PeerTools.h`, under a `bench` namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched. That is less churn than qualifying every call, and it keeps the default `repeats = 1` that existing callers rely on.

The shared header now needs `<sys/wait.h>`, `<chrono>`, `<functional>`, `<filesystem>` and `<string>`, and both files can drop their own `<sys/wait.h>`. The local `timedRuns` constant stays in this file. I should check the build so the header is found from both benchmark sources, and look for any other benchmark that still has private copies. Behaviour should be identical. A quick check that `have` still reports a missing tool as absent, and that the timer keeps the minimum, would pin that down.